When a user empties a block's value in the property inspector, the block keeps showing an empty value. That value cannot survive a save and reload. An empty attribute in the project file reads back as something else: for a display parameter it becomes the library's value (the TAG block's Label comes back as "метка"), and for a data field it becomes the field's default (Text comes back as "текст"). The inspector and the block should show that value as soon as the field is emptied, so what the user sees is what the file keeps.

Today an emptied field stays empty in memory after OnBlockPropertiesChanged, while a round trip through the project file would fill it in. The on-screen state and the saved state therefore drift apart. When properties change, I want the kernel to put back the value the file would give, for each affected field: the library's display parameter for a display-parameter field, the field's default for a data field. Only where that applies, and probably only when the value is actually empty. The fill-in code lives in the kernel's block-edit path, which I still need to look at. I'd rather reuse whatever the loader does with empty attributes than duplicate the rules.

The test fixture's inspector stub now keeps the TStructInstance records it is handed in EditingFixture::held. The library gains a TAG block with a Label display parameter and a Text variable that has a default. That is enough for a test in MouseEditing. It adds a TAG block, clicks its body, and expects three records. Item 1 holds the display parameters and item 2 holds the data. For each item the test finds the field through its TStruct, sets it to an empty string, and calls OnBlockPropertiesChanged. It then checks that GetValue, converted from cp1251, equals the kept value.

One edge case is that the inspector may be emptied if its watched lists move during the edit. If that happens, the held records would dangle. The fix should change values in place rather than rebuild the block's records.